When the user clicks to free the cursor the cat is carrying, the same click also picks the cat up. When the cat is let go, it lands next to the cursor and catches it again straight away, so the user can't get the cursor back. After a click frees the cursor, the cat should leave it alone for a short while. It should still keep playing with it, and catch it normally after that.

Right now holdCursorAtMouth moves the cursor to the mouth point. If buttons are held (buttons > 0 with bit 0 or 1 set), it sets carryingCursor to -1, and that's the whole release. catchTest then checks every frame whether the cursor lies inside the cat's box, inset by CATCH_INSET, and sets carryingCursor back to 1 as soon as it does. The freeing click also starts a drag, and the cat is dropped right beside the cursor it just let go of. So the catch box covers the cursor again almost at once.

I'll add a deadline, catchCalmUntil, to App. On a click release I set it to lastFrameTime plus a new FREED_CURSOR_CALM constant, and catchTest returns early while lastFrameTime is below it. I'm gating only the catch, not play in general. That keeps batting, stalking and pouncing working during the calm, and only the grab is delayed. The field probably needs to start at zero so catching works normally from launch, and the constant has to be defined somewhere the test can reach. A test should free the cursor with a click while every chance succeeds. It should then assert the cursor is not caught before the calm ends, that the cat still stalks or swats meanwhile, and that it does catch the cursor again afterwards.